When a scene's display time is negative, the slideshow player can stall on that scene instead of moving on. Casting the negative value to an unsigned tick offset yields a deadline about 2^31 ms away, which the wraparound-aware tick comparison reads as far in the future. A negative display time should hold the outgoing scene for just one event-processing pass and then continue to the next scene.

Right now the scene-advance code computes the deadline as host_.GetTickCount() plus static_cast<std::uint32_t>(outgoing.DisplayTime). Hold then loops: it runs DoEvents, returns on QuitFlag, returns once base::TickPassed says the deadline is behind the current tick, and otherwise sleeps with WaitForEventsUntil(deadline + 1). TickPassed probably compares with wraparound, treating a difference under half the range as the future. A small negative time wraps to just behind now and passes at once. A large negative value, near INT32_MIN, lands roughly 2^31 ms ahead and reads as future, so the player hangs until the user quits.

I could clamp DisplayTime to zero before adding it, but then the one-yield behaviour would depend on how TickPassed treats a deadline equal to now. It is clearer to decide from the sign of the time: when outgoing.DisplayTime < 0, I pass a flag into Hold so it runs DoEvents once, still honours QuitFlag, and returns. I capture the flag before AdvanceSceneIndex, because the outgoing record is what matters. Tests should cover DisplayTime of -1 and of INT32_MIN: each should make exactly one DoEvents call and no wait. They should also confirm that non-negative times still wait until the deadline.